In a tree view in check mode, the only ways to toggle an item's mark are the keyboard or whatever already exists, and clicking the mark image at the left of a row does nothing useful. Users expect a left click on that image to toggle the item, while a click on the label text should only select the row and leave the check state alone.

Today TtsvTreeView in tvmCheckTreeView mode probably handles toggling only through keys (the existing KeysToggleAndMove test covers that path), and a mouse press anywhere in a row just moves the selection. To support clicking on the image, I need to hook mouse press handling on the viewport, work out which item is under the cursor, and decide whether the x position falls inside the state-image area at the left of the row or on the text. Only the first case should flip the check state. Where exactly that image area ends, given indentation and icon width, still needs a look in the view's own drawing code so the hit test and the painting agree.

The test pins both halves down. It builds two rows, switches to check mode, and shows the widget so that visualItemRect returns real geometry. A click 5 pixels in from the left of row b must leave the states at "01". A click 5 pixels in from the right edge, on the label, must leave them still at "01", which proves the label click does not toggle back.